Camera requests today treat any HTTP status other than 401 or 403 as an answer. A 404 or 500 error page is then passed back as if it were a value, and the caller has to guess. A 403 is reported as a refused login, even though the camera uses it to refuse one parameter. Every request also opens a new connection and redoes the digest challenge, which slows full reads. Wanted: non-2xx answers fail with their status kept and shown in the settings dialog, 403 stops counting as a bad login, requests for a cancelled read can say so, and a connection can be reused across many requests.

Right now judgeTransfer fails a request with loginRefused for 401 or 403 and lets every other status through as an answer. The header's contract says so too: the caller judges the body. That leaves the camera's "Error\r\n" page on a 404 looking like a value. It also lumps a 403 for a single parameter together with a wrong password, and the dialog then blames the login for what is really one setting's refusal. I'll narrow loginRefused to 401 only. Any other status outside 200 to 299 becomes a new errorStatus failure. Status and body stay on the outcome so the caller can still log them. A dialogReasonOf helper appends "(HTTP 404)" and the like to the reasonOf text, which keeps the dialog line free of login and digest fields.

For speed, sendCameraRequest builds and tears down an easy handle per call, so every request pays for TCP setup and a digest challenge. I'm adding a CameraConnection class that holds one CURL handle, kept as void* so the header needs no libcurl include. It's used by one thread at a time, and bounded workers can each own one. The free function stays for one-off calls, on a handle of its own. I also want an outOfTime failure for requests skipped because a read's deadline passed, since the settings code now gives CameraRead a deadline. While I'm in failureOf, a malformed URL (which comes from a bad address) should map to unreachable rather than noAnswer. The noAnswer comment should mention resets.

The tests need updating. The 404 test should expect errorStatus with the body, status 404, and the exact dialog text. The 403 test should expect errorStatus with "HTTP status 403" in the reason. Every switch over CameraRequestFailure, reasonOf in particular, needs the new cases. Callers that relied on getting non-2xx answers back probably need a look.